Every call to VisibleWindowRegion or VisibleClientRegion rebuilds the window's visible region from scratch by walking the window stack. Painting and DC setup ask for these regions often, yet the stack rarely changes between calls, so time is wasted on repeated region arithmetic. Repeated queries should be cheap. The results must stay exactly right after any window is shown, hidden, moved, resized, restacked, created or destroyed.

Today VisibleWindowRegion returns a freshly computed gdi::Region each time, and VisibleClientRegion calls it again before clipping away children. Neither result is kept. I want to cache both on the Window and return const references. I considered keying the cache per window, but one change to the stack can cover or uncover any number of windows. So I'm using a single global epoch counter. A window's cached regions are valid only while their stamp equals that counter. The fields are mutable because the accessors take a const Window*. Computing the client region from the cached window region also avoids working out the window region twice.

Bumping the epoch has to happen wherever the stack changes. TakeVisibilitySnapshot bumps it first, so the "before" state is computed afresh and does not depend on earlier changes having been recorded. CommitVisibilityChange bumps it as well. CreateWindowExW and FinishDestroy also need to call VisibilityChanged. Any other path that changes a window's visibility, position, size, frame or stacking order without going through the snapshot and commit pair probably still needs a look. A test should query a window's regions, then move, restack, create or destroy a window that overlaps it, and check that the regions it reports afterwards match the new layout.